When a package document is opened, every entry other than the streamed Contents.xml is read fully into memory and held there for the whole session. A document with many large attachments can therefore use a great deal of memory just by being open, even if those entries are never looked at. Large entries should stay on disk until they are needed, and small ones can stay in memory. Saving must still write every entry correctly. A package with an absurd number of entries should be refused with a clear message instead of being processed.

Today loadStreamedPackage hands build a PackageData, a name-to-bytes map that holds every entry except the streamed one. The document keeps it as m_cachedData, and savePackage accepts only QByteArray or QString values in its save dictionary, logging and skipping anything else. So every attachment of an opened document sits in memory as bytes. I want the package entries to be a PackageEntries collection of PackageEntry values. An entry up to maxEntryHeldInMemory, 64 KiB, keeps its bytes in memory, and a larger one points into a spool beside the package and is read only when asked for. Holding file offsets in a map of plain QByteArray would not work, because the save dictionary has to be able to carry an entry without reading it.

The build callback signature and the header comments change to match, and savePackage learns to accept a PackageEntry value. An entry's bytes can fail to read, for example if the spool is gone. In that case a plain save has to stop with SaveEntryFailed rather than skip the entry, because skipping would quietly drop data from the saved file. I also add a LoadTooManyEntries error, 4, with its own message in loadErrorMessage, so that a package with more entries than the limit is refused in the same way as LoadTooLarge. The callers, createWithStreamedContents and the cachedData accessors on the document, need their types updated, and setObjectInCachedData needs an overload that takes a PackageEntry.

Tests should check that streamed and tree loads still give equal cached entries. They should check that an entry just above and just below 64 KiB both read back byte-identical after a save and reopen, that an unreadable spooled entry fails the save, and that an oversized entry count reports the new error.